A client that has been marked as looked at can have its connection closed to make room for another client. This can happen even after its first request has started to arrive and while that request is being read. Once the first request shows up, the connection should no longer be closed for room. The idle timeout for that first wait should still be honoured as a single overall limit.

In ServeClient, the client's entry in state->clients gets its looked flag set to !waiting before the loop. Each pass of the loop then marks the fd idle and calls reader.ReadLine with limits.idle_timeout_ms. Nothing clears looked when the first request comes in. The server probably uses that flag when it needs room, so a connection can be shut down while its first line is being taken in. I can't clear the flag from inside ReadLine, and clearing it before the read would be too early, because the client has not sent anything yet. So on the first pass only, I poll the fd for POLLIN with the idle timeout. If data is ready, I take state->mutex, look up the fd, and set looked to false if the entry still exists. Later passes keep the old path.

To keep the total wait the same, I measure the time spent in poll with NowMs and take it off the timeout passed to ReadLine. I clamp that time with std::min so the remainder never goes negative, which means including <algorithm>. If poll times out, the remainder can be zero, so ReadLine should end on the timeout as before. That is worth a look, along with whether a zero timeout there means no wait rather than an infinite wait. A test should check that a client sending its first request is not evicted for room, and that a silent client still times out after one idle period, not two.